On a fresh install the customers page shows only the empty-list picture, and a new user gets no hint of where to begin. We want a short first-steps guide laid over that empty list. It should show while nothing at all is recorded yet, counting no customer, bill or voucher by anyone, and vanish once something exists. From it the user can add a first customer or account. If the check of the books fails, no guide should appear.

Today CustomerCardPage::Refresh only lays out the search line and status, then calls CardPage::Refresh; nothing reacts to the books being empty. NewCustomerClick returns void, so nothing outside the page can tell whether the user actually stored a customer or cancelled. I'll create a FirstStepsGuide on the sheet at EmptyImage's geometry, so it sits over the picture. At the end of Refresh I'll ask BooksAreEmpty(Db()) and pass empty && empty.value to ShowFor. That way a failed query hides the guide rather than showing it wrongly. I deliberately don't tie this to the page's own filtered count. A salesman who sees only his own customers, or an active search, would otherwise bring the guide back even though the books are in use. BooksAreEmpty counts across everyone and skips the reserved first rows.

NewCustomerClick becomes bool: false when the modal is not Accepted, true after RefreshAllViews. The guide's NewCustomer callback returns that value, so the guide can know the step was done; the header declaration changes to match. The new-account step needs the AccountCardPage. That page is built after the customers page, so I'll probably wire Guide->NewAccount where the forms are created rather than here. A test should check four things: the guide shows on empty books, it hides after one customer, bill or voucher exists, it stays hidden when the query fails, and NewCustomerClick reports cancel as false.